Comments in the controls glue header refer to "window 4", a bare number that tells a reader nothing unless they already know the numbering. The comments should name the window for what it is, the controls window, so the header reads on its own.

The header's top comment and the comment on ControlsGlue::Open both call the window "window 4". That number probably comes from an old index or resource scheme, and a reader has to look up what it means. Nearby code is going through the same kind of cleanup: a comment that said "entry 18" now says "the error title". The class already says what it is, since it builds and returns a ControlsWindow, so "the controls window" is the accurate name. I use that rather than keeping the number with a note beside it, because a note would still tie the reader to numbering they don't need.

Only comments change here. Open, window(), the deleted copy operations and the callback wiring stay as they are, so there is no behaviour to test. I still want to search the related source files for other mentions of "window 4", so the wording stays the same across the code.